When a second instance of the application writes to the molecule database at the same moment, an add fails with "database is locked" and the row is lost. Adds should wait a short while for the other instance rather than fail. Separately, when the database file cannot be opened at start-up, the application falls back to a private database for the rest of the run. It should instead keep trying the file so that added molecules are not silently discarded at exit.

Today DBManager opens its connection with only the open flags, so SQLite has no busy timeout. If another connection holds the write lock, an insert raises straight away. The fix is to pass a busy timeout to every SQLite::Database it builds, both the private one in the constructor and the one in openOrCreateDB. I'll name it kBusyTimeoutMs in the header and set it to 5000 so callers can see the limit. Retrying in addMolecule would only duplicate what SQLite already does. One test holds BEGIN EXCLUSIVE from a second connection while db.addMolecule runs and checks that both rows land. Another forks two processes that each add rows to the same file and checks that none fail or go missing.

At start-up, openMoleculeDatabase catches the error, reports it and calls openOrCreateDB(""). After that, nothing remembers which file failed or why. I'll move that into DBManager. openOrUsePrivate keeps the path in unopenedPath and the error text in openError. reopenUnopened retries the open. It returns true immediately when nothing is pending, updates openError when the retry fails, and clears both fields when it succeeds. openMoleculeDatabase then only reports openError. The add-to-database window still needs a look: it should probably call reopenUnopened each time it opens, and say plainly that molecules added meanwhile will not be kept. Tests should cover both the still-failing case and the file-now-opens case.